A channel cannot load a tren block by itself. Whoever wants block 1..8 of a channel in its list has to fetch the files and wrap them in labels on their own. The channel should append the block between "BEGIN <caption>" and "END <caption>" labels, with the files' lengths counted in the channel's total time. When no tren blocks are known, or the block has no files, the list should stay untouched. At the same time the channel's log lines should name their events and not use bare numbers, so that tests and log readers can match them reliably.

Today ChannelPlayer gets its collaborators one by one. There is a ChannelPlayerDependencies struct for the timers, the random generator and the line mixer. Setters handle the combination source, the play-URL routine and the DSP handle. PutCombinationFiles asks the stored combinations_ callback, ShuffleEntries draws from *randomGenerator_, and log lines are written with raw numbers. An unreadable file logs as level, 1, channel, -1, -1. Randomizing logs with a local LogListEventBase of 199 plus the channel number. The tests match these as substrings like " 1 1 -1 -1 ", which says nothing about what the event is.

The program now has a registry reached through TheProgram(), with members such as CombinationFiles, Random and, probably, TrenBlock. Judging by the test rig, tests swap it with a ScopedProgram. So I take the combinations and the random generator from TheProgram() and drop the per-channel setters and the dependencies struct from the header. Keeping both the setter and the registry would give two sources of truth. The channel window would also have to keep wiring callbacks that every channel shares anyway. The message-text source stays, since it is the window's translations and differs per window.

The tren-block operation is AddTrenBlock(block). It asks program.TrenBlock(channelNumber_, block, caption, files). It returns early in three cases: the hook is unset, the hook returns false, or the file list is empty. In each case the list gets no labels, because a lone BEGIN/END pair with nothing between would be noise. Otherwise it adds the BEGIN label and then each file. Each file is built with TOFileData::CreateFromPath(path, true) and passed to AddFileEntry with toDroppedFromSearch. That is the same path drops from the file search take, and it also updates the times. The END label comes last. The labels go through AddLabel with keep true.

While touching AddFileEntry I change its operation parameter from int to TTimesOperation. I also pass durations to UpdateTimes as std::chrono::seconds, here and in PutFile and DeleteEntries. That matches what the times API now seems to expect, and it stops a bare int from being read in the wrong unit. The header needs <chrono>.

For logging I use LogEvents::FileUnreadable(channelNumber_) and LogEvents::ListRepeatedOrShuffled(channelNumber_) in place of the literal fields. The LogListEventBase constant goes away, and the event identity lives in one place. The event values should still serialize the way the old numbers did; I should check LogEvents to confirm the log format stays as it was. Other callers that used SetCombinationSource, SetPlayURLRoutine, SetDSPHandle or the Dependencies constructor argument must move to the registry. That includes the channel window and the test helpers that set DefaultChannelWindowDependencies.

Tests should pin down several things. AddTrenBlock with no hook adds nothing. A block whose hook returns no files adds nothing. The hook is asked with the channel number and the block number. A filled block yields exactly BEGIN label, files in order, END label, and the file entries keep their full paths. The total time sums the file lengths, 2 s plus 3 s giving 5000. The existing tests switch from matching raw substrings to LinesOf with the named events, and combinations are set through the registry.